In the item-type definition editor opened through File / Styles, the tree-image choice (the image-code combo box) lists each image by its name in the current editing language. When an image has a translated name, that translation appears in the list instead of the image's code. The value chosen there is an image code, so a translated name is not a valid choice. The list should always show the codes, meaning the names the images have for no language, whatever the editing language is and whether or not translations exist.

At present, TFrameItemTypeEditor::LoadFromObjects clears cbImageCode_ and fills it from ListChildren on kTreeImagesRoot, passing ContentLangCode() as the language. Each returned line is then reduced with TParamList::ValueOf to a name. The code in the same function calls these imageNames. Because the query asks for the editing language, any image that has a name in that language comes back under that name. Only images without a translation fall through to their untranslated name. The combo box is supposed to offer codes, so a translation turns into a value that probably matches no image.

The fix is to request the children in the no-language code, kNoLanguageCode, instead of the content language. Those names are the codes. I don't want to change how ValueOf splits the lines, and I don't want to filter translated names out afterwards. Asking for the right language at the source keeps the rest of the loading unchanged. That means adding the CatalogTables include for the constant. The connection and catalog code passed to ListChildren stay the same. I'll leave a short comment saying the images are listed by their codes, because the call otherwise looks like it has lost its localisation. Nothing about the language switch should change: the list simply no longer depends on the editing language.

For the edge case, an image that has no translation already shows its code today, so the only visible change is for images that do have one. I should still check that the no-language rows exist for every tree image. If one lacked them it would vanish from the list. The seeded data probably always has them, since the code is stored under LangCode 'XXX'.

The test opens the style catalog and picks image item 640001. It reads that image's code from CStrings: ClassId 1, MemberId 1, LangCode 'XXX'. Then it inserts a copy of that row in the current language with the text "Translated picture". After that it opens the definition's main page editor, finds the ItemType-basic tab's frame and its cbImageCode combo box, and asserts that the code is offered and the translation is not. This pins down the exact behaviour the bug broke. I'll also update the header comment of the test file.